The popup menu and the listbox both offer context items, write the pick back as ContextPick and answer a tooltip, but each is tested on its own with its own slightly different test. The popup misses checks the listbox has: a cancelled pick, sinks without the sink interface, a null tooltip out-pointer and a non-ASCII tooltip. Cover both controls with one shared set of checks so they cannot drift apart.

Right now the popup test file has its own ContextItemsTooltipAndDisplayText test. It sets ContextItems and Tooltip, checks the three offered items, sends pick 20 and expects ContextPick {20, -1}, then reads an ASCII tooltip. That is the only reason the file includes mp_string.h. The listbox file covers context items and picks in one test and the tooltip in another. It also checks that onContextMenu(-1) sends nothing, that populateContextMenu with a GuiHost unknown or nullptr returns 0 without crashing, that a UTF-8 tooltip comes back intact and that getToolTip with a null string returns 0. The popup never gets those checks.

Instead of copying the missing cases into the popup file, I am folding everything into one test in the listbox file. It loops over both ids under SCOPED_TRACE so a failure names the control. Both controls then face the same checks for items, a valid pick, a cancelled pick, bad sinks and the tooltip with the é text. After that I delete the popup's copy and its now-unused mp_string.h include. The huge-list cap test stays listbox-only.